The settings-snapshot tests carry repetition that makes them harder to read and extend. The check that restoring one part (configuration or schedule) leaves the other part untouched is written out twice, with the same shape and only the part and the expected values differing. Writing a small INI file for the schedule-import preview also takes a handful of raw file-handling lines inline. I want the restore check expressed once, covering both parts, and the fixture file written through the shared test helper the other tests already use, without changing what is being verified.

Today the restore test takes a snapshot, then twice overwrites the state, clears requests with 0xFFFFFFFF and calls RestoreSnapshot for one part. After restoring Configuration it expects FanLow 40, Schedule[1].Color16[0] still 4000, and no rqSetSchedule raised. After restoring Schedule it expects FanLow still 99, Color16[0] 100, and no rqConfigImport. The two blocks differ only in the part and in which side is expected to be restored, so I fold them into one loop over both SettingsPart values. A `config` flag picks the expected FanLow (40 or 99), the expected colour (4000 or 100) and the request that must stay lowered. The assertions stay exactly the same; only their order inside each pass changes, with the colour check now ahead of the request check, and that has no effect on the outcome.

The preview test opens a QFile on one.ini, checks that open succeeded, writes "[2]\r\nHour=12\r\n" and closes the file. I replace that with testing::writeFile from common/firmware_file.h inside QVERIFY, so a failed write still fails the test. I still need to confirm that this helper returns bool and accepts a QString path with a byte literal. Once it is used, the QFile include is probably no longer needed in this file, so I drop it. I should check that nothing else here still uses QFile before removing it.

I am adding no new coverage. The test should still pin down that restoring one part never touches or re-requests the other part. I need to keep the overwrite and clear at the start of each loop pass so the two passes stay independent, just as the two separate blocks were.